The `state()` snapshot in the tests leans on two Session helpers, `mode()` and `commands()`, which are being taken out of Session, so the snapshot has to produce the same "mode" and "cmds" entries by itself. The "mode" entry should also name the grid, and each panel, only when it is both visible and enabled, since only then can the user actually click it.

Right now `state()` fills "mode" from `s.mode()` and "cmds" from `s.commands()`. `mode()` lists Frame1, Frame3 and Frame2 as "buttons", "view" and "edit" when each is visible, then adds "grid" when the grid is enabled, whether or not it is shown. A grid that is hidden but enabled would show up as taking clicks. `commands()` builds six bits by looking the buttons up as QAbstractButton and the menu entries as QAction. With those helpers going, I build both strings inside `state()`. I treat MSFlexGrid1 as one more entry next to the frames, and count every entry only when `isVisible()` and `isEnabled()` are both true. That makes the rule the same for all four. For the bits, I read the "enabled" property through a plain QObject lookup on the window, so one loop covers the buttons and the actions in the same order as before, Command1, Command3, Command4, then Mnu_Copier, Mnu_Modif, Mnu_Sup.

The part order and the space separator stay the same, so existing expected strings keep matching wherever a shown panel is also enabled. A missing child name would still crash on a null pointer, as the old helpers did. The test should pin down two cases: a hidden grid that is still enabled leaves "grid" out, and a visible but disabled frame leaves its part out. Other callers of `mode()` or `commands()` still need a check.